The tax server simulator cannot reproduce several answer shapes that the "0056" status query has to handle. It cannot send an empty or "null" answer. It cannot keep a job pending for a chosen number of polls or forever. It cannot leave rows out of a taxML list, and it cannot fault a later request while earlier ones pass. Tests need these shapes to exercise the batching and timeout paths.

Right now the fault header lists nine kinds, from refuse through drop-answer. The Fault struct carries the fields that go with them: code, message, list, delayMs and httpStatus. A fault applies to the first `count` matching requests. None of them can hand back an answered job whose response is "" or "null". None can keep one job pending while leaving the global pendingPolls setting alone. None can thin a list row by row, since drop-list removes only the first occurrence. A query that sends several batches can't fail only its second batch.

I'm adding three kinds: empty-answer with a `text` field, pending with `polls` (-1 means it never answers), and omit-rows with `list` and `every`, where `every` defaults to 2. There is also a general `skip` field. It lets that many matching requests through untouched before the fault takes effect, and FaultBook::Take counts it down. Putting skip on the fault keeps the count semantics intact, which a separate mechanism would not. Validation has to reject every < 1, skip < 0, polls < -1, omit-rows without a list, and any text other than empty or "null". The parsers for both the JSON and the header form need the new keys. ChangeAnswer and the job submission have to act on the new kinds. Tests should pin down the defaults, every error message, the header parsing, and that skip=2 passes two matching requests before the third one is faulted.